Two vocabulary tests check the same thing in two places: a workbench with extra rules idealizes AA, AC, CC and CA as a workbench with rule R alone does. Those tests are RuleWithoutPredictionContributesNothing and DamagedRulesAndClassesAreIgnored. Each one builds its own plain comparison bench and repeats the same loop. When an expectation fails, the message names only the object and not the type. The check should live in one place so both tests share it, and a failure should report both the object and the type.

Each of the two tests loops over type 0 to 2. Inside the loop it builds two workbenches, `plain` from ruleR and one from its own rule factory. It calls setup(type) on both, then compares idealize() over the four objects, streaming only the object into the failure message. The two copies are almost identical. That duplication is one reason for the change. A failure at type 1 and a failure at type 2 print the same text, so telling them apart means reading the loop state.

I plan a small free function in the test file, placed after ruleR. It takes the bench under test by reference along with the type. It builds the plain ruleR bench itself, sets up both, and runs the four comparisons in the same order. The message should stream the object and then the type. I give it the bench and not a rule factory because both callers keep using their bench afterwards. The silent test starts the engine from AA and builds a prediction matrix. The damaged test checks RuleStatus and IdealizeAndRegister for rules 0 to 2. So the caller must own the bench, and the helper must leave it set up under the given type.

The order matters. Setting up `plain` before `bench` keeps what each test did before, and the comparison order stays AA, AC, CC, CA. The plain bench is local and dies with the call, which is fine because neither test touches it later. Nothing else should change: the same expectations run, and only the failure text gains the type.